The Devtron step of the installer offers only one choice today: install Devtron or not. Users cannot choose which edition to install, such as a small footprint for modest clusters versus the full CI/CD setup. They also cannot choose where the installer fetches its manifests from, which matters on networks where GitHub is slow or unreachable. The session should carry both choices, and they should default to CI/CD from GitHub. The wizard page should let users change them, the log should record what they picked, and preflight checks should account for the chosen edition.

Right now the session object, InstallationState, stores whether Devtron is installed as a single bool, m_installDevtron. It defaults to true and is exposed as a Q_PROPERTY with a getter, a setter and a changed signal. Later stages can learn only "yes or no". Nothing records which flavour of the chart is wanted or which mirror the installer should pull from. Any UI for those choices would have nowhere to keep its state across wizard steps.

I'll give the session two more properties of the same shape, devtronVariant and manifestSource. Their enum types come from a separate session header, DevtronChoices.h, so that the controller, view and preflight code can share the types and their display names without depending on the whole state class. I considered keeping these values only in DevtronChoiceController. I'm not doing that, because the controller is a per-page object, while the preflight job and the later setup step read from m_state. Following the existing bool's pattern of READ/WRITE/NOTIFY keeps QML-style binding and the signal forwarding in the controller uniform. The defaults are DevtronVariant::cicd and ManifestSource::github, which keeps the current behaviour for anyone who never touches the new controls.

The setters should probably emit only when the value actually changes, like the other setters presumably do. Otherwise the view's updateChoices and the controller's forwarding would run redundantly. The view casts QButtonGroup ids back to the enums, so the radio ids must be the enum values. The controller logs every selection. runPreflight captures the variant by value before the job moves to a background thread, so PreflightCheck::run needs a variant parameter. setupEnvironment appends a summary only when Devtron is being installed. Whatever builds the actual install command still needs a look so that it honours the source. Q_PROPERTY with custom enums may also need Q_ENUM or a metatype declaration in the new header.

Tests should pin down the defaults, and that each setter emits its signal once on a real change and not on a repeated value. They should also check that the controller re-emits the state's signals and writes a log entry per selection.